Large picture blocks are rounded up to whole 2 MB pages and advised for huge pages over that padding, so they can hold resident memory they never asked for. Huge-page advice should stay inside each block. Callers should be able to release blocks with plain std::free.

Today RZ_AllocLarge takes blocks of 4 MB and more from posix_memalign, aligned to 2 MB. It rounds the size up to a multiple of 2 MB and calls madvise with MADV_HUGEPAGE over the whole rounded length. The last huge page can then reach past the caller's bytes, and the rounding asks the allocator for slack. I plan to malloc exactly `bytes` and advise only the whole 2 MB pages between the first aligned address inside the block and the last aligned boundary before its end. The head and tail keep small pages, and a small block gets no advice at all. The header comment has to say that the block comes from std::malloc and may be freed with std::free. The exposure code can then route its full-size buffer and weight map through AllocArray with huge pages and keep freeing them with std::free. The preview blocks stay on small pages.

A test should read /proc/self/smaps for each block and check where "hg" advice falls. No advice may appear before the first whole page or past the last one. Blocks under 4 MB should get no advice. Where advice is taken, it should cover every whole page.